Right now the program builds its run table in one block at the start, sized by the num_test_cases count read from the file. A file can claim far more test cases than it actually contains. In that case the program either reserves a huge amount of memory up front or exits with a "not enough memory" message before it reads any test case. Memory should instead grow with the test cases that are really generated. Running out of memory should be reported at the test case where it happens.

Today allocate_run_table calloc's num_test_cases run_set slots in one go and advises small pages on Linux. Each test case then writes into its preassigned (*table)[t], and generate_runs expects a zeroed set. Because the size comes from the file's header, a header with a large announced count costs memory (or a failure) that no real input needs. I could cap the count or allocate lazily per slot, but a fixed per-case run_set wastes space anyway. So I'm turning run_table into growable storage for starts, run ends and keys. open_test_case reserves the worst case up front: two start entries, max_runs + 1 ends (a leading 0 plus one per run) and max_run_keys keys. It returns a run_set pointing at the free tail, or nullopt when the reserve fails. close_test_case then commits only what the set used: run_count + 1 ends and run_end[run_count] keys.

In this test file, the generate helper and the buffer-reuse test switch to open/close. The reuse test closes the first case before opening the second, and it reads the second through its own set rather than through indexing. The benchmark, the main loop (new per-case memory message) and generate_runs' comment change with it. The tests should still pin down that a short case after a long one sees only its own keys and its write count.